The pulsing highlight is computed by hand in several screens, each with its own inline rise-and-fall formula and counter wrap. The hero-select glow in draw_chosen_hero should follow the same shared pulse as the other menus, so the glow's timing is defined once and cannot drift between screens.

Right now draw_chosen_hero works out how many additive copies of the hero to stack with fade_counter < 20 ? fade_counter : 40 - fade_counter. It then advances fade_counter and wraps it to 0 once it reaches 40. The other menu and title glows carry the same arithmetic, and one file keeps private pulse_times and step_pulse helpers that are probably being moved somewhere shared. So I call pulse_times(fade_counter) and step_pulse(fade_counter) here. The behaviour should not change: the count still rises to 20 and falls, on a 40-step cycle. I need to check that this file can reach the shared declarations once the helpers move.

I keep the early return when menu_counter_b is nonzero ahead of both calls. Without it, fade_counter would advance on frames that draw no glow, and that would change the timing. Some callers wrap differently, for example with a > pulse_period test. Those are not this one's concern. A test should confirm that times runs 0 through 20 and back to 1, and that the counter wraps to 0 after 39.